The design program has no way to keep a design. Once it closes, every field typed into the sheet is gone. Nothing lets the user save the sheet to a file, open it again later, or start the program on a file handed to it from the command line. Users need to save a design under a name they choose, reopen it through a normal file dialog, and launch the program with a design path so that design loads at start. The window title should name the open file. The end-to-end tests, which drive the built program from outside, should prove this round trip works.

The end-to-end test file starts the built program once in SetUp. It builds the command line from the quoted ProgramPath alone, finds the form window, and drives controls by ID: it sets fields, presses 计算, answers message boxes and reads results. The program itself is gaining a menu bar with New, Open and Save As. It also gets design-file commands on the window, and wWinMain opens argv[1] after the window is shown. None of that is exercised from outside yet. The existing tests only touch fields and buttons, so a broken menu command ID, a file dialog that never returns, or a command-line path that isn't picked up would all pass unnoticed.

What I want pinned down is the user-visible round trip. First, set a field and save through the real save dialog. Then reset with New, open the same file through the open dialog and see the field come back. Last, close the program, start a fresh copy with the path as an argument, and see the field again. The window title should carry the file name.

To support that, I am splitting SetUp into a Start(arguments) helper that appends the arguments after the quoted program path. SetUp becomes Start(L""), so every existing test still launches the program with no arguments. I also need a CloseProgram helper. It posts WM_CLOSE, waits up to 20000 ms for the process to end, closes both handles and clears process_, so Start can run again inside the same test.

Driving a common file dialog is the fiddly part. I send the menu command by posting WM_COMMAND with the ID from menu_ids, using the same IDs the program uses, not hard-coded numbers. I then reuse WaitForMessageBox on the process to catch the dialog window. The file name box is cmb13 (0x47C) in the explorer-style dialog, with edt1 (0x480) as a fallback. I set its text, post a BN_CLICKED for IDOK, and wait until the dialog window goes away, failing if it stays open. Posting rather than sending matters here, because the menu command blocks in a modal dialog. After the dialog goes, I Sync on the form.

Loading is asynchronous from the test's side. Open and New are posted and return at once, and a fresh process needs time to read its argument. So I poll the field with a WaitForText helper that checks every 100 ms until a deadline. I don't read it once, because that would be flaky.

Edge cases I want to cover: the temp path includes the test process ID, so parallel runs don't collide. It also ends in a non-ASCII name with a space, " 梁.mixora". That checks that the path survives the dialog, the command-line quoting and CommandLineToArgvW. I quote the path when passing it to Start. I delete the file before and after the test. After New, the field reads "20", the reset value, which proves Open really reloads rather than leaving 35 in place. For the title, after saving I only check that it contains the file name. After the fresh start I check the exact title, "Mixora    2011423 Beta 1  By：Halvec - " followed by the file name without its directory. That expected format has to match what UpdateTitle produces, and I still need to check that against the title code. Saving must also leave a real file, which I check with GetFileAttributesW.